In Chess960 games, xboard thinking output prints castling in the principal variation as the king capturing its rook, while the engine's moves and hints send "O-O"/"O-O-O". The PV should use the same castling notation. Pondering must also recognise the opponent's castling whichever form the interface sends.

Right now the Chess960 castling text lives in the protocol layer as GameMoveText, next to IsCastlingText and FindCastlingMove. FinishEngineMove here and AnswerHint call it, but ThinkingLine builds the PV with plain MoveToText. So a castling in the PV comes out as coordinates while the move we actually play says "O-O". I could include the castling header in the thinking code too. But this formatting only needs the Move and the Castle constants, so it belongs beside MoveToText. I'm moving it into the board move-text code as MoveToGameText, pulling in board_tables for kChess960Castle. Then every caller, including this one, uses it through move_text.h. Here that means renaming the call in FinishEngineMove and dropping the castling_text include, since probably nothing else in this file needs that header.

PonderThinking used to get the expected move as a ready-made string. Now it takes the Move and keeps both forms, because a GUI may send a Chess960 castling either as "O-O" or as king-takes-rook. Either form, with or without "usermove", should count as a hit. Standard castling must still come out as coordinates, because the shared function returns MoveToText whenever Castle is at most kBlackLong. Tests should check:
- a 960 PV prints "O-O" and "O-O-O",
- a normal game's PV is unchanged,
- ponder hits on both castling spellings.